Drawings written as DXF come out inside-out in other programs. The exporter lists each polyface face's corners last first, and the importer reverses them again when reading. Our own round trip therefore looks right, but an independent reader such as assimp sees every face turned inwards. Mirrored nodes, whose scaling flips handedness, also need to come out facing the right way. I want written faces to keep their corners in their real order and to face outwards, and reading to keep the drawing's order. Tests should check this with an outside tool, not only with our own reader.

Today the writer emits a quad's face record with group codes 71 to 74 set to 4, 3, 2, 1, and the test AQuadIsOnePolyfaceWithItsCornersLastFirst pins that down. The reader tests say the same thing from the other side: "corners come last first". The axis change between drawing and scene, where (x, y, z) becomes (x, z, -y), is a rotation. It does not change handedness, so nothing calls for reversing the winding. The two reversals cancel in our own round trip, which is probably how the mistake lasted. Any other consumer reads the faces flipped, so their normals point inward.

The fix is to stop reversing on both sides at once. The quad test becomes "in their order", with 71 to 74 reading 1, 2, 3, 4. The reader expectations in the other test file flip the same way. The first polygon's vertex 2 is now at position 2 rather than 0. The degenerate-corner cases list the scene corners in drawing order. The expected polygon-vertex array changes to match. If I fixed only the writer, the round-trip tests would catch the mismatch, and that is the point of changing both together.

Mirroring is the other half. If the writer bakes node transforms into world points, a node with a negative-determinant scaling such as (-2, 1, 1) reverses every face's winding. The writer probably needs to reverse corner order for such nodes so the faces still turn outwards. I still need to check how the writer applies the global transform and whether it already looks at the determinant. Both the polygon path and the triangulated fan path need the same treatment.

To test it independently, I use a prism on a pentagon with corners (0,0), (2,0), (3,1), (1,2) and (-1,1), which has area 5, extruded one unit. The bottom runs 4-3-2-1-0 so it faces down, the top runs 5 to 9 so it faces up, and the sides are quads. A second node mirrors it and doubles its length, so its volume is 10. I have assimp convert the DXF to OBJ and sum the signed volume over the faces. Outward faces on both give 15, and any flipped face changes the sign of its node's contribution. I run it with triangulation off and on, since the fan path can differ. The tolerance is 1e-4, because the DXF text loses precision.

The test needs some helpers. CommandOutput currently lives locally in this file, next to a std::system check for assimp. The reader tests keep their own ObjFaces and corner-deduplication code, and other writer tests have their own point helpers. I want one shared support header, support/CommandOutput.h, that offers CommandOutput, a ProgramInstalled check, ObjFaces and SignedVolume. This file and the reader tests then drop their copies. ObjFaces merges near-equal corners, which keeps the fan's repeated points from adding slivers. Signed volume over a closed surface does not care how polygons are fanned, so triangulated and untriangulated output should agree.

Edge cases: when assimp is missing, the test skips with the same message as the existing reader test. A failed export or conversion should stop the test with ASSERT, not go on to compute a volume from a missing file. Both meshes land in one OBJ. The expected 15 only holds if the mirrored node is both placed correctly and wound correctly, so one number covers both.